Selected tabs with a shape other than a square box, meaning rounded rectangles and the left, right or both-sided ramps, do not render as their shape on every side of the pager. The selected colour should fill only the inside of the tab's outline. Where the outline curves or ramps away, the tab strip's background should show through. The inside near the outer edge should carry the selected gradient. This should hold with the tabs on the top, bottom or left, so that shaped tabs look the same wherever the strip is placed. It needs a regression test.

The selected tab's fill probably ignores its outline in at least some cases. The symptom is a square block of selected colour behind a rounded or ramped edge, or a shape that is right only when the tabs sit on top. The outline geometry has to be exact before the fill can be clipped to it. I am building a single GDI+ path in CreateTabShapePath. It is laid out as if the tab were on top: u runs along the strip and v runs from the outer edge toward the page. A small mapping turns it into place for bottom, left and right. The rectangle shape uses rounded ends of radius Rounding. Beside a ramp, an end uses half that. Ramps are Béziers whose run is three times Rounding plus a third of the tab's depth. The two-part GDI+ gradient fill is then drawn inside that path as a clip.

I prefer one oriented path over four hand-written outlines per side because the four would drift apart. With a single path, a fix to a curve applies everywhere. Clipping the existing gradient fill to the path also keeps the colours identical to the plain case. A separate polygon fill would need its own gradient logic.

For the test I want pixels, not geometry. I set Rounding to 8 so the corners are clearly cut away. I loop over tpTop, tpBottom and tpLeft and over all four shapes, then shoot the form and take GetTabRect(1). The outer corners sit one pixel in from the rectangle's outer edge: top-left and top-right on top, bottom-left and bottom-right on the bottom, top-left and bottom-left on the left. Each must exactly equal the strip background taken from the styler's TabAppearance. That holds even for tsRectangle, because its corners are rounded too.

I also sample a point three pixels in from the outer edge, halfway along the tab. Each colour channel there must lie between ColorSelected and ColorSelectedTo, with a slack of 3 for gradient stepping and antialiasing. A fixed expected colour would be too brittle there. The right side is not in the position loop, so it gets no coverage from this test. I save a screenshot next to the executable through Application->ExePath() so a failure can be inspected, which means including the Application header.